The telephony and CTI entry points still carry the generic "TValidate" names: TValidateTelephony, TValidateCTIManager and TValidate. These names say nothing about what each class does, and they make the console's startup code and the tests hard to read. The classes should get names that describe their roles, such as a telephony controller, a CTI client and startup checks. Every caller, including the PBX integration test fixture, should move to the new names without any change in behaviour.

Today the PBX test fixture includes TValidateTelephony.h. In startCti() it wires the CTI socket and panel view through TValidateCTIManager::AttachSocketClient, AttachPanelView and StartSocketClient. In startConsole() it brings telephony up with TValidateTelephony::Create. In TearDown() it detaches the socket and panels and calls TValidateTelephony::Destroy. The logic is fine; only the names are the problem. The console's main code calls the same entry points and also uses TValidate::Create, UpdateTelephonyStatusBar and SaveGeneralIniCloseApp. "Validate" describes none of these jobs.

I am doing a pure rename, not a restructuring. The telephony static API becomes TelephonyController in a new TelephonyController.h, the CTI side becomes CtiClient, and the startup pieces move to StartupChecks and TelephonyStatusBar. The call sites in this fixture map one to one, with the same arguments, so I change only the header include and the qualifiers. I keep the order in TearDown as it is: detach the socket client, abort the socket, detach the panel view, then destroy the controller before resetting m_ua. That order matters because the controller holds the raw engine pointer.

Other files must follow in the same step: the main console runner, the CTI socket test, and the end-to-end telephony test, which also swaps TVax.h for EngineAdapter.h. Any leftover reference to the old names would break the build, so I still need to search the whole project for them. Log tags such as the "TValidateTelephony.Create" string in WriteLog stay as they are, which is probably fine for now. No new test is needed. The existing PBX and end-to-end tests should pass unchanged, and that passing is what confirms the rename kept behaviour the same.